When another program holds the library and a page cannot read it in time, the server has no way to say so. The visitor gets a misleading answer, such as a wrong password or a memory shortage. It should instead get a 503 that says the library is busy and asks the visitor to retry shortly.

Today `busyParts` knows two reasons for a 503, `Unavailable::Busy` and `Unavailable::ShortOfMemory`, and any value that is not `Busy` falls through to the short-of-memory parts. The page engine now has a third case. When `Users::stillStored` comes back `Unread`, or the users code records that a query did not complete, it answers with `unavailable(Unavailable::LibraryBusy, ...)`. With the current ternary, that would tell the visitor the server is short of memory and should get more address space, which is false and sends whoever runs the server the wrong way.

So I am adding a third static `BusyParts`. It carries the status "503 Service Unavailable" and "Retry-After: 5", since a lock held by another program is probably brief, and its page says the library is busy and to try again in a moment. I keep the ternary chain so that `Busy` and `ShortOfMemory` map exactly as before. `unavailable` may still replace Retry-After when `retryMs` is above 0. A test should check that `ServiceUnavailableResponse(Unavailable::LibraryBusy)` carries "Retry-After: 5" and the library-busy text, not the memory one.